The integer and boolean readers of TStreamStorage are named ReadInteger and ReadBoolean, in the style of ReadString. Unlike ReadString, they return std::optional and do not fall back to a default. Rename them to readInteger and readBoolean so the name shows they behave differently. Every caller, including the fuzzer, must use the new names.

TStreamStorage mixes two naming styles. ReadString, WriteString and WriteInteger are capitalised. The lower-case accessors, such as bytes(), appendRaw, indexedNames and scanPosition, follow the newer convention. ReadInteger and ReadBoolean return std::optional, which is std::nullopt when the name is absent or the value is not 4 bytes (integer) or 1 byte (boolean) long. ReadString instead returns "" when the name is absent. Sharing the capitalised style hides that difference. I rename only these two readers and leave ReadString and the writers as they are. Renaming the whole class would be a much larger change, and ReadString's behaviour really does match its old-style name.

The lookup through findValue and the little-endian decode stay the same, so this is purely a rename. The declarations in the header, the definitions, and every call site have to move together. That means the fuzzer's reads of INDEX, SYNC and Action, the wire and stream tests, the host and handoff tests, actionOf, and SimMailService::answerMessage. I will still search the project for any other uses. I will not keep aliases under the old names. The existing tests, such as KindsOfWrongSizeAreNotRead and the damaged-block cases, already pin down the std::nullopt behaviour, so a clean build plus those tests passing is the check.